The panel check runs only against a module loaded into the local PanelHost. It should also work when the module runs behind another kind of host. Placement and the nearest-gauge-name hint should go through that common host, and any module faults during placing should be reported as findings.

Today check_panel and nearest_gauge_name take a PanelHost. The Checker reaches through host_.aircraft() to declare each window, and the name hint walks host.gauges() and reads each GaugeHeader's name. That ties the check to an in-process host. The check command now opens its host through OpenedHost and gets a GaugeHost reference, so the header has to take GaugeHost. I don't want to keep a PanelHost overload and wrap it, as place_panel does with LocalGaugeHost, because the check command only holds a GaugeHost.

nearest_gauge_name loses its const. Gauge names come from gauge_names(), which is probably a non-const call on a host that may need to ask the far side. Window declaration moves to host.declare_window. The rule that every window is declared before any gauge is checked still stands.

The check command should append host.errors() as "module fault:" findings. Tests should pin down three things: the near-miss hint within two letters ignoring case, nothing returned when the name is further off, and a fault that appears in the findings.